The game has no way to report what it has shown to anything outside it. It also keeps no state for wave sound effects, only for MIDI. A shell that records history, restarts games and resumes from save slots needs both, so the game object must be able to carry them.

Today the Game struct bundles the caption, the terminate flag, the timers, script, menu, ending, MIDI and saying states. Nothing in it lets outside code hear what the game displays, and it holds no state for wave playback. The new App/Shell layer runs the game and keeps a history across restarts. On Restart it carries the observer pointer from the old game over to the freshly built one. So Game needs a GameObserver pointer that code outside the game can set. It should default to nullptr, because a plain run may have no observer. Every call site that notifies it must check for null first.

Wave sound state belongs beside MidiState, as a WaveState member. I include the core observer and sound wave headers for these. Game only holds a non-owning pointer, so whoever sets the observer must make it outlive the game; the App probably does that through the Shell. A test should check two things: the observer is null by default, and it still points to the same object after Restart.